When another window or program saves or deletes the same takeoff item that this window has loaded, saving asks nothing. Saving needs to put a warning to the estimator and let them choose: keep this screen's values, keep the saved values, or cancel. The same goes for opening a project someone else has open: read-only, or open for editing. Today the dialogs layer can only ask OK or Cancel, and a three-way choice cannot be put that way.

The Qt dialogs class has message, question (a QMessageBox with Ok and Cancel, returning true only for Ok), input and file dialogs. The callers I am adding need a question with labelled buttons, and they need the index of the one chosen. So I am giving QtDialogs a choose override. It builds a QMessageBox with no standard buttons, adds each label in order with addButton, and makes the first one the default. Only the last button gets RejectRole, so Escape presses it and the callers can treat it as their cancel. The others get AcceptRole. After exec I look up clickedButton in the buttons I made. If it is not found, which should not happen with a reject button present, I return the last index so the answer falls back to cancel. I need QPushButton for the qobject_cast in setDefaultButton.

The base class has a fallback that maps question to first or last, and the scripted test double records choose calls. Tests should pin down that Escape or closing the box gives the last index. They should also check that clicking button i returns i, and that an empty list does not crash.